When the holdings say some items are not owned, the lists whose rows never change, such as the wear slots, still show every row without the not-owned mark; only the lists whose rows change carry it. Every list should mark unowned entries. Once everything is owned again, those marks must disappear, without the fixed rows being sent on every later answer.

Right now `View()` writes a list's rows only when `BoundItems(sim_.Display, b)` returns some, and that is only for lists whose rows change. A fixed list's rows never go into the view, so the marking code, which uses `ListOfBinding(b)` while `OwnsEverything(holdings_)` is false, never runs for them. My fix is to fall back to the widget's own `w.Items` for a list-kind widget that has a list binding, when the caller asks for fixed rows. I don't want to send those rows on every answer, because most of the time they are identical to what the page already has.

Clearing is the tricky part. If I send fixed rows only while something is not owned, then the keep that owns everything again sends nothing, and the front keeps the stale marks. So `Answer()` has to remember, in a new member `fixedRowsMarked_`, whether the last answer sent marked fixed rows. It sends the rows when they are marked now or were marked last time, then stores the current state. `View()` keeps its plain behaviour by passing whether something is unowned. The test should check four things. A keep with partial holdings carries the mark. Keeping "{}" right after carries no mark but still contains an unmarked fixed row. `Front()` after that no longer sends that row.